The main control panel window class still carries the placeholder name Window1, and its header is window1.h, although comments, tests and the window's role all call it the control panel. The type should carry that name everywhere it is used, in app code, tests and benchmarks alike, so readers stop having to translate. Behaviour must not change.

Today the class that holds the break timers, the project combo box, the between/postpone fields and their up-down arrows is declared as Window1 in window1.h. App owns it through a unique_ptr<Window1>, hands it out from window1(), and builds it with Window1::Links. This test file takes references through TestApp::w1() in three places: the launch-settings check, the click helper, and the reminder-untick test. Its own comments already speak of "the control panel", so the name is the only thing out of step. I'll rename the type to ControlPanel and the header to control_panel.h. I'll also update the forward declaration in the App header, the constructor and destructor, the out-of-line method definitions such as Timer4_Action, and every test, benchmark and helper that names the type.

I'm deliberately leaving the accessor names App::window1(), hasWindow1(), the window1_ member and TestApp::w1() alone for now. Renaming them would touch far more call sites and mixes two changes. Keeping this a pure type rename means existing tests need no new assertions. They just have to compile and pass unchanged, which confirms nothing behavioural moved. I still need to grep for any remaining Window1 or window1.h spellings, including in build files.